The surface property rows for the sweep options are still built from hand-written reader functions. Each one fetches the object, checks it for null and wraps the value in a variant itself. The surface type is probably handled ad hoc as well. Other providers now describe their rows through the shared typed field rows. The surface rows should do the same, so that null objects, units, input checks and read-only text behave the same way everywhere.

Today GetSweepOption takes the OdDbObject and makes it readable as T. It returns an empty CFxVariant when that fails. Otherwise it fills an OdDbSweepOptions through getSweepOptions and wraps the chosen getter's double with the Units flag. SweepOption then builds a Row by hand: kGeometry, kDouble, the custom type, the icon, that reader, and SetDouble over SetSweepOption. Null handling and variant conversion are repeated here, while the hatch, light and OLE frame providers now hand plain typed functions to codec-based rows. I want the reader to become a plain function from const T* to double, with no variant in it. SweepOption then goes through Field with codec::Number<kAnyNumber, Units>, keeping Units as the template choice it already is. The writer SetSweepOption already takes T* and a double, so it can be used as it is.

I also want a helper for the surface type row. The type is fixed per class, so it uses codec::FixedText with an optional Translate flag and a reader that always reports true, with the "Geometry_SurfaceType" icon.

Several things still need a look. I need to check that Field places these rows under kGeometry as the hand-built row did. I need to check that kAnyNumber accepts the same inputs SetDouble allowed, most likely any finite double. Any existing hand-written surface type rows have to be switched to the new helper.

Tests should pin down:
- a missing object still reads as empty,
- the Units flag still reaches the value,
- non-finite input is refused,
- the type row shows its fixed text, translated only when asked.